The reply reader that commands use to decode a tool's result envelope cannot read what the new `history` and `files` commands need. It has no reader for exact whole-number fields such as byte sizes and turn counts. It has no reader for a list whose elements are objects. It also cannot tell whether a reply carried a "result" member at all. These reads are wanted with the same first-mismatch-wins error reporting the reader already has. That way a malformed backend reply is reported clearly instead of being silently misread.

Right now the reader offers text, optionalText, number (a double), boolean, object and array, all built on member() with a type name for mismatch messages. The constructor pulls success, error and result, but object() returns null for both an absent "result" and a null one, so callers can't distinguish them. Sizes like size_bytes and counts like turn_count would have to go through number(), which loses precision past 2^53 and silently accepts fractions.

For integers I'll add integer(), which goes through member() with the Number type and the label "integer", then asks the value for asInt64(). If that yields nothing, I record an error quoting the original numberText() and the key, but only if no error is set yet, to keep first-wins. It returns 0 on any failure, matching how number() behaves. I'm relying on asInt64 to reject fractions, exponents and out-of-range values, which I should confirm in the json layer.

For lists I'll add records(), built on array(). Each element must be an object or null. Null becomes a null pointer, and the other readers already treat a null obj as an empty record. Anything else goes through mismatch with "list of objects" and returns an empty vector, so callers iterate nothing. hasResult_ comes from doc_.find("result") so a null result still counts. The header needs <cstdint> and <vector>, and the source needs <optional>. Tests should cover large exact integers, 1.5 and 1e3 rejected, a null element in a list, a scalar element rejected, and a null versus an absent result.